On the printed scoresheet, the Squad field in the header is too wide. Long text such as shoot-off or final names can run into the "Zeit:" label beside it. The Squad text should end where "Zeit:" starts, so the header stays readable and nothing overlaps.

In Scoresheet::build the Squad label sits at pxRect(820, 40, 230, 0) in pt 20. That is as wide as the Stand label under it. Round, in contrast, is only 70 wide. "Zeit:" is probably placed to the right of Squad on that same row. A 230-wide box therefore extends under that caption, and any longer value, especially the shoot-off or final names that reuse this field, prints over it. The fix is to end the box where "Zeit:" begins, at a width of 72. Shrinking the font or moving "Zeit:" would change the drawn layout more than needed. I will add a comment saying why the box stops there. Before settling on 72, I need to confirm the x position of the "Zeit:" element.

Edge case: a long name will now be clipped or wrapped inside 72 px rather than running across. Height stays 0, so it still grows automatically. A test could pin the Squad element's right edge to the left edge of the "Zeit:" element, so the two boxes never overlap.